Blocked cells placed on the board (via the block command) are currently ignored by the line machinery. The line records still run straight through a blocked cell, and so do the neighbour lists the VCT search uses. Threats and fives are then read across cells that can never hold a stone. A blocked cell should end a line exactly as the board edge does, in every direction and for both colours. When the cell is freed or a new game starts, the lines should run through it again.

Today BuildLineRecords fills each cell's record in all four directions for offsets -7 to 7 and stops only when InGame fails. A kBlocked cell therefore sits in the middle of a line like any empty cell. The VCT's LineNeighbours table is built independently from width and height alone. FitLineNeighbours refreshes it only when the game size changes, so it cannot see blocked cells either. I'll make the record builder walk outward from the centre on each side and stop at the first cell that is off the board or blocked. It will also skip blocked cells entirely, leaving their records all zero. Because each record is then one unbroken run, LineNeighbours can be derived from it: I take offsets within four of the centre, and if fewer than four remain, that cell has no five-window in that direction. I'll key the refresh on LineRecordsVersion rather than on size.

Records must be rebuilt whenever a blocked cell appears or disappears, so PlaceBlockedCell and RemoveStone need to call BuildLineRecords. NewGame has to clear the old board before SetGameSize rebuilds, or stale blocks would cut the new game's lines. The open-four check in the threat evaluator should also treat kBlocked like the edge. Tests should check that a row and a diagonal are cut on each side and that other directions still run. They should also check that the blocked cell's own records are empty, that the version bumps, and that unblocking restores the original records and neighbour counts.